The updater trusts the install record blindly. If a player edits InstPath or DataPath to point at a drive root such as C:\, at a UNC share root, or at the Windows or system folder, the updater treats the game as installed. It will then write files there. An InstPath or DataPath like that should count as no installation at all, however the path is spelled: any letter case, a trailing backslash or dot, ".." segments, or a \\?\ prefix. The player should get the usual "not installed" message, and nothing should be written.

Today ReadInstallRecord opens the company/game key and reads InstMode and InstPath, with DataPath optional. It reports the game as installed as soon as those reads succeed. Nothing in that check looks at where the paths point, so a record the player can freely edit can steer the whole update into the root of a drive or into the Windows tree. I want a refusal step after the reads. It should reject any InstPath or DataPath that is a drive root or a share root, or that lies in or under GetWindowsDirectory or GetSystemDirectory. A refused path goes down the same "not installed" route through ShowUpdateError, and the header comment on ReadInstallRecord should say so.

A plain prefix or string compare against the raw value would not be enough. The refused spellings include "c:\.", an upper-cased Windows path with a trailing backslash, the system folder with a trailing ".", "C:\Games\..\<windows>\Temp\X", and a \\?\ prefixed path. So the comparison has to run on a normalized full path: refuse a \\?\ prefix outright (the test refuses "\\?\C:\Games\X", whose plain form is the good InstPath), resolve "." and "..", drop trailing separators, and compare case-insensitively. The check must still match on component boundaries. A folder named like "<windows>Games\X" only shares a prefix with the Windows folder and must stay valid.

The unit test loops over every refused spelling, once as InstPath without DataPath and once as DataPath with a good InstPath, and expects "not installed" each time. It then checks that the near-miss folder reads as installed, returning 1 with no boxes. A startup-level test elsewhere should confirm the other half of the task: for a refused InstPath or DataPath, nothing new appears in the target folder and the updater's journal folder is not created. That means the refusal has to happen before any journal setup.